LayOutSheet computes the whole on-screen sheet preview in one long function. That covers the print factors and page size in development units, the sheet's pixel size, the data, note and title boxes, and the drawing's size and position. Because the stages are interleaved with their early returns, each stage is hard to read, test or change without risking the others. I want the function split into clear stages that keep today's results exactly. Every field of the returned layout, and every early exit on a zero or invalid page, must stay the same.

Today LayOutSheet does everything inline. It chooses the print factors from SettingXPrinter and SettingYPrinter divided by Scale, or 1 when Scale is not positive, and swaps them when the page is landscape (W greater than L). It divides the page by those factors and converts to inches when MeasuringSystem is 1, and P gets the same conversion. It stores PageWidth, PageHeight and PrinterPageHeight. It sets SheetLeft and SheetTop and returns early if either page dimension is not positive. It then sizes the sheet from the window's width or height and returns early if P is not positive. Next it computes the data, note and title boxes along with TextHeight, and finally the drawing's size and placement. The function is long, and local names like pageWidth, P, SH and top run through all of it, so it is hard to see which stage depends on which.

I want four stages, each writing into the same SheetLayout, with LayOutSheet reduced to the order of calls and the two early returns. The page stage returns the page width and height in development units as a small struct, because the later stages need those values at double precision. The stored PageWidth and PageHeight are floats, and computing from them would change rounding. For the same reason I keep the doubles instead of rereading them from out.

P is different. It is stored as a double in PrinterPageHeight, so the later stages can read it from out without any loss, and the second early-return check can test out.PrinterPageHeight. SheetWidth and SheetHeight are ints in out, and the old code already read them back as SW and SH, so the box and drawing stages can do the same. The box stage must return the running "top" value, which is the shown data box plus the title reserve as a double. The drawing stage rounds that value up with ceil and a small epsilon, so I pass it along as a double and do not store it truncated.

The order matters for the early exits. SheetLeft and SheetTop must be set before the page check returns, as they are now. The sheet-sizing stage reads out.SheetTop for the portrait height, so SheetTop has to be assigned before that stage runs. The checks keep their negated form, !(x > 0), so NaN still takes the early return. The page stage also runs before the check, exactly as now, so Factors, PageWidth, PageHeight and PrinterPageHeight are still filled in even when the layout stops early.

I keep CheckSviluppo reading from in.Settings in the drawing stage. The cone family's extra 2 pixels on DrawingHeight stays as it is. The title test still goes through SheetHasTitleLine with the settings. I want no change in behaviour, only in structure. The helpers stay in the anonymous namespace so the header and the callers are untouched, and other files probably need nothing.

For tests, I want to pin the full SheetLayout for a portrait and a landscape page, in both millimetre and inch systems. The cases should cover CheckNote on and off, CheckData on and off, a family with a title line, and the cone family. They should also include a zero-size page, to check that only the page fields and SheetLeft and SheetTop are set, and a case where P is not positive after sizing. Comparing every field against values recorded before the split will confirm nothing moved.